A listening tool, such as an editor integration, learns only about errors, notes and declared names from the translator today. It cannot tell what each word of a line was resolved as: a keyword, a parameter, a script call or a quoted string. It also cannot tell where host text was rewritten by a handler. Without that, it cannot highlight or navigate source faithfully. Tools should hear about every resolved word with its exact place in the file, and about handler edits to host text.

Right now this header pulls in the diagnostics interface, and the hook lives in state.diagnostics. The only things it can report are errors, notes, declarations and the closing of a definition. That hook now carries more than diagnostics, so I'm renaming it to a listener, with listener.h, state.listener, and listening() replacing diagnostics_wanted(). The check keeps its meaning: a listener exists and the line has not been abandoned. To report words, a tool needs the full byte extent of a word in the file, not just its start. The messages code already derives something like that privately, by placing the word's last byte, and only so it can size an error's length. I'll make that a public span_of(bytes) and hand the real work to the source reader, because only the reader knows where dropped comments and line joins sit.

report() then computes its length from span_of(at).end. It only trusts that end when the span stays on one line and runs forward; otherwise it falls back to at.size(). An empty `at` has no span, so it gets the default position. tell_declared gains a signature argument that defaults to -1, so existing callers compile unchanged. tell_word and tell_host_edited are new. tell_word skips empty words. Callers in the term translator should stay free when nobody listens. Tests should pin down three things: error lengths across a dropped comment are the same as before, word spans are reported correctly for quoted strings, and nothing is told on an abandoned line.